The file-handling routines (opening input, new-input, output and batch files, the edit enter/exit handlers, the check routines, the status update and the close actions) each take one broad shell object that covers every user-interface service. That object hides what each routine really touches, and a caller or test must supply all of it just to check status text or a dialog. Each routine should ask only for the interface pieces it uses: status texts, file dialogs with their edits, and entry fields. Behaviour, messages and status texts must stay exactly as they are.

Today every file-handling routine in this file takes a SiteState and a Shell&. Through that one reference they show messages, run the file chooser, set and read the three file edits, highlight them, write status panels, clear entry fields and untick the flag boxes. Reading a signature says nothing about which of these a routine uses. CheckFileStatus, for example, only writes status lines, but it still asks for the whole shell.

From the calls, the uses fall into three groups. The status group is setStatus1 and setStatus2. The file group is chooseFile, showMessage, setFileEdit, fileEditText, setFileEditHighlighted and clearFileEdits. The entry group is clearEntryFields, setFlagBox and clearCloudSelection. The related data-entry code is to read fields through an entry-fields interface as well, so I will use the same split here. Each routine then takes one parameter for each group it touches. The open and edit-exit routines and the three checks take status and files. CheckFileStatus and Closebatchfile1Click take status only. The edit-enter routines take files only. The two close actions that reset the entry form take all three. resetFlags becomes a helper that needs only the entry fields. I keep showMessage in the file group because every message here answers a file choice. Putting it in its own group would add one more parameter to most routines and give nothing back.

I could keep a single Shell& and only change the include. That would leave the coupling as it is. I could also pass one narrower combined object, but that is just a smaller shell and hides the same thing. Separate parameters make the dependencies visible, and one object can still satisfy all of them. The form does exactly this by passing *this more than once, and a test fake can do the same.

Behaviour must not change. Every message constant, status text and panel index stays identical. The order of calls also stays the same: highlight off, read the edit text, then check. The batch dialog still opens with an empty folder. check_newfile still calls CheckFileStatus before it sets DATA_NEW, so the texts still lag one action behind. check_outfile still forgets an empty name without creating a file. Closeoutputfile1Click still leaves OFILE alone, and the close actions still keep CLOUD's value. Only the parameter types and the receiver of each call change.

Other code has to follow. The header that declares these functions must get the new parameters. The form's slot wrappers must pass *this once for each parameter, so the form probably has to implement StatusTexts, FileDialogs and EntryFields. The include of core/shell.h gives way to the three app headers. Any other caller of CheckFileStatus or of the check routines elsewhere in the project needs a look, because a call that still passes one argument where two or more are now expected will fail to compile.

The existing file-selection tests should keep passing unchanged apart from passing the fake shell in each slot. They already pin down the dialog requests, the messages, the file-edit contents and the panel texts, and that is the guarantee this refactor needs. One useful extra test would call CheckFileStatus with a fake that only implements status texts, which would show that it really needs nothing else.